Small existence checks and name lists against a server database cost more round trips than they need to. Each one opens a read transaction of its own, even though a single statement already sees one consistent state. Hosts make these calls most often, so each should take one round trip once the table is known. Inside a larger read, they must still share that read's snapshot.

Today every DbReadScope increments the thread's depth, and the outermost scope's destructor ends the reads of every connection that joined. So any Guarded operation, including HasRows, ListNames and ListNamesInTable, begins a read transaction on the connection, and against a server that is extra round trips around one select. A lone statement needs no transaction to be a snapshot. The fix is to let a scope say it reads with one statement. If no outer scope is open (depth is zero), it does not count itself, and its destructor returns early. If an outer scope is open, it counts as before, so it joins the outer snapshot. I record this choice in a member, counted_, so the destructor matches the constructor. I keep Several as the default so all other callers behave as before.

The table check in ListNamesInTable and HasRows only decides whether the statement runs, so I still treat those as one statement. Guarded and TableData::Read both need a parameter to pass the choice through. I want two tests. One checks that a lone one-statement read leaves the connection not Reading, while the same read inside an outer scope leaves it Reading until that scope closes. The other checks that IsWellDataExist, on a connection that already knows the table, costs exactly one round trip whether the well exists or not.